The replay test that plays a recorded game in a window sometimes fails on a busy machine even though the game itself is fine. At the replayed program's exit, LeakSanitizer's tracer now and then crashes ("Tracer caught signal 11", then "LeakSanitizer has encountered a fatal error"). It reports no finding, yet the exit status is 1, so the test fails. That failure should not count against the game. A genuine leak or sanitizer error must still fail the test, and when it does, the failure message should include what the sanitizer reported.

Today the windowed replay test starts one `Session` with `ZEPHEL_REPLAY` pointing at the recorded `game.zpr` and takes its window. It lets `game.interfere` poke at that window, then asserts that `waitExit(120)` returns 0. Any nonzero status fails it at once. That includes the case where LeakSanitizer's own tracer dies at exit. That crash comes from the tooling under load, not from the program, and it prints a fatal-error banner without any finding. The test also keeps nothing of what the sanitizer said, so a failure gives no clue which of the two happened.

A replay is exact, so a real leak or program error would show up again on a second run. That means I can retry safely: run the replay, and if it fails with only the tracer-crash signature, run it exactly once more and require a clean exit the second time. To tell the cases apart I need the sanitizer output itself, not the game log. I'll pass `ASAN_OPTIONS=log_path=<replay_dir>/sanitizer` to the child. Sanitizers then write to files named `sanitizer.<pid>`, and a small static helper reads and concatenates every entry in the directory whose name starts with "sanitizer.". This assumes `Session::start` passes extra environment entries through, and it probably replaces the whole `ASAN_OPTIONS`, which I should check against whatever the build or CI already sets.

The retry condition has to be narrow: a nonzero status, on the first attempt only, with the reports containing "LeakSanitizer has encountered a fatal error" and not containing "ERROR:". The "ERROR:" check keeps real findings such as AddressSanitizer errors or detected leaks from being excused. On a retry I print the game name and the reports, so the flakiness stays visible in the output. Each attempt gets its own `freshDir("replayed-" + attempt)`, so stale sanitizer files or logs from the first run can't confuse the second. The final `ASSERT_EQ(status, 0)` streams the reports, which makes a real failure self-explanatory.

Because the session now lives inside a loop, I'll hold it in a `std::unique_ptr<Session>` and bind a `Session&` named `replayed` after the loop. The later comparisons on `replayed.log_path` then read the final attempt unchanged. Two things should be pinned down: a tracer-only crash on the first try leads to a clean second run and a pass, and any report containing "ERROR:", or a second failure, still fails with the sanitizer text in the message.